The legal-title code picker (the "Kód"/"Leírás" table in TJogcimkodForm) shows rows that are too tall, so few codes fit on screen and the list looks sparse. Rows should be compact, just tall enough for one line of text in the current font.

TJogcimkodForm builds the m_JogcKodok table. It hides the vertical header, selects whole rows, allows only a single selection and turns editing off. It never sets a row height, so every row takes the style's default section size. For a table that only lists short code and description pairs, that default wastes space. I want rows sized to the text. Setting the vertical header's default section size to the font's line height plus a small margin does this. I base it on fontMetrics().height() rather than a fixed pixel count, so the height still fits if the font or DPI changes.

I am choosing this over resizing rows to their contents, which would run per row and cost more on a long list. A description that wraps would be clipped, but word wrap is probably off here. This fits the other compacting work on the forms. A test should check that a row's height matches the font height plus the margin after the table is populated.